zolt should refuse, with a clear message and exit status 2, to work on days the host program cannot represent. Today, on 1980-01-02 before the close there is no earlier trading day, yet the command goes on. A data set whose name reads as a date past 2069-09-16 is also not refused. Refusing keeps zolt from writing files or reporting data for dates the host never had.

After `DiscoverHost` finds the last market day, it goes straight on to list the ticker files and returns true. It never checks that the day falls inside the host's calendar. On the host's first day, before the close, the last trading day lies before 1980-01-02. So I will check `IsHostDay` at that point and fail with "There is no market date", and give a reason that names the `--now` date. Failing during discovery stops every command early, before anything is written. A check inside `generate` alone would leave the other commands open. Data set names are the second case. A two-digit year can decode to a date the host never reaches. The filter and dataset paths should reject such a name and show the range 1980-01-02 to 2069-09-16. That code still needs a look to confirm it checks against the host's days and not only against the two-digit window.

The test should pin down four things. First, `generate` at 1980-01-02 00:00 exits with status 2, prints that error, and leaves no 79122810.vds behind. Second, `filter --dataset 69123120.vds` gives exactly the "named after a date outside" message. Third, `dataset` marks that file in its output. Fourth, the host fixture needs a fixed `env.now` so discovery gives the same result on every run.